Comparisons now judge a count only when its runs were spread over several invocations, but the test helpers can only add runs with no order or invocation. Tests need a way to add a 500 × 500 run saying when it was made, and by which invocation.

In this test-support header, `add` fills a `Run` with processor and wall times and passes it to `addRun` for a 500 × 500 key. It never sets `sequence` or `invocation`, so every run looks made back to back by one process. Now that the comparison levels its verdicts by invocation and marks back-to-back files untested, tests for the cold-start, drift and levelling checks need to control both fields. Widening `add` with more defaulted arguments would crowd a signature that already has defaults for wall and mode. So I am writing a separate `addMade` that takes threads, one time, a sequence and an invocation that defaults to 0.

It uses the same time for cpu and wall, and sets wall to NAN when the model has no wall times. Those tests care about order, not about the two clocks differing. The key stays as `add` builds it: empty setting, mode "spawn". Tests built on it should check that verdicts become levelled only when runs span several invocations.